Every test program creates its own random zelk-config-* directory in the system temporary folder and never deletes it. Over many test runs, tens of thousands accumulate. Each test process should clean up its configuration directory when it exits, and tests should keep working unchanged.

Right now processConfigHome lazily builds a directory under temp_directory_path, named with a random_device number. It creates the directory and points XDG_CONFIG_HOME at it, and on Windows ZELK_ROAMING_APPDATA too. Nothing ever removes it, so every program in every run leaves one behind. I want removal at process exit, and registering an atexit handler right where the directory is made keeps the cleanup next to its creation. The handler cannot read the function-local static path, because that static is destroyed before the handler runs. So I keep a separate, deliberately leaked heap copy of the path for the lambda to use.

I call remove_all with an error_code so a failure at exit stays silent instead of throwing. A test could check that the directory is gone after a child test program exits, though that is probably awkward to set up.